When a USB FM receiver's sound is played through the capture loop, muting always silences the loop's copy of the sound, even when the receiver has its own mute control and uses it. Muting should happen in one place only. Where the receiver can mute itself, the loop should leave the sound alone. Where the receiver has no mute control, or its mute control reports a failure, the loop should do the muting. That way a mute request silences the output exactly once and still works on receivers that cannot mute themselves.

Right now PlaythroughTuner::SetMute ramps the loop stage's mute to the requested value first, then passes the call to the wrapped tuner and returns the tuner's result. The loop mutes on every call no matter what the tuner can do. Its comment calls the loop's mute a backup that is "all the muting there is" for a receiver without a control. The header says the wrapper "mutes and sums to mono in the loop as well as in the tuner". So with a V4L2 receiver that does have a mute control, we mute twice. The loop's mute also stays on even when the hardware control works. I want the loop to step in only when the tuner cannot mute.

The wrapper cannot find out for itself whether the tuner has a mute control. It holds a generic TunerBackend. V4l2Tuner already tracks `has_mute_`, so I'll expose it as `has_mute_control()`, which is valid once Initialize has run. I'll add a `tuner_mutes` callback to PlaythroughOptions that defaults to false. The backend factory fills it with a lambda that captures the raw V4l2Tuner pointer before ownership moves into the wrapper. A callback is better than a plain bool because the answer is only known after Initialize, and SetMute can be called after that.

The new order is: call the tuner's SetMute first and keep its result. Then set the loop's mute to `mute && (result != 0 || !tuner_mutes())`, and return the result unchanged. A failing control therefore falls back to the loop, so the user still gets silence. Unmuting always clears the loop's mute, whatever the tuner says, so we never get stuck silent. One edge case: a mute set before Initialize asks `tuner_mutes` before the device is open. For the real V4L2 tuner that probably reports no control yet, so the loop mutes. I'll still have to check how has_mute_ behaves before Initialize. I'll also update the header and the comment on SetMute to say the loop mutes only where the tuner cannot.

For the test, StubTuner gets a configurable `mute_result` (default 0) so a failing mute control can be simulated. Mute assertions come out of the existing end-to-end test, since its options leave `tuner_mutes` at false. A new table-driven test covers three cases: no mute control (loop silent), a working control (loop passes the input through unchanged), and a control that returns an error (loop silent). Each case calls SetMute(true) before Initialize, checks that the stub saw the mute and that the result is passed back, then waits until the sink has collected at least the input's length. Finally it compares every sample against zero or the input.

Comparing every sample exactly matters. It pins down that the loop does not ramp at all in the working-control case, and that in the other two cases the mute is already fully in effect before any audio plays, so no ramp leaks through.